The orvik-ota command writes its output straight to C stdio streams. The command's output therefore cannot go anywhere except a FILE, and tests cannot capture what it prints. The output side of the command's environment, and the terminal display it drives, should accept any text sink, with stdout and stderr still the default. The exit status should also be documented as coming from defined codes.

Today Environment holds `std::FILE* out` and `err`, defaulting to stdout and stderr. The TerminalDisplay it feeds takes a `FILE*` and formats with fprintf, fputs and fflush on every write. That ties the command and the display to stdio. A caller that wants the text, such as a test or a JSON run report, has to go through a real or temporary file. The other header does not depend on the display taking a FILE. I want both to take a `console::Writer`, a callable sink from the console writer header, with `console::FileWriter(stdout)` and `FileWriter(stderr)` as the defaults. That keeps the default behaviour the same for anyone who doesn't set the fields. The display builds whole strings and hands each one to the writer. Flushing after each write then becomes the writer's job, so the FileWriter has to flush, or terminal redraws will lag. This is probably where the dropped-on-failure promise now lives too.

I'm also clarifying what `terminal` means: a sink that accepts the bar's control sequences, not just an isatty result. The other main that builds a TerminalDisplay from stdout has to wrap it in FileWriter. The RunOrvikOta comment should point to exit_status.h. Tests should capture output through a string-collecting Writer. They should check the exact quarter progress lines, and that the bar clears before a Line on terminal output.